Setting the Sendaro laser's expansion coefficient to NaN or an infinity is accepted today and passed on to the module, which then compensates every later reading with a meaningless value. Such a value should be rejected with the expansion-coefficient error and a clear error cause, and it should never reach the module.

Right now CLaserSendaro::SetExpCoeff checks only m_connected. It then stores the coefficient in m_expCoeff and forwards it through m_fn.setParameter(kParamExpCoeff, ...) without looking at it. A NaN or infinite coefficient therefore goes straight to the module, and since the module applies it to every reading, all later readings are corrupted. I want a guard right after the connection check, using std::isfinite. That one test catches NaN as well as both signs of infinity. On failure it sets m_errorCause to "The expansion coefficient is not a number." and returns instr::kErrExpCoeff. I put the check before the assignment to m_expCoeff so that the cached value is not changed either. A connection failure should still take precedence.

The test belongs in the existing SendaroTest case about readings that cannot be right. It first clears the simulated module log with TakeLog. It then tries quiet NaN and negative infinity and expects kErrExpCoeff both times. It checks the error cause text. Finally it confirms that the module log is still empty, which shows that nothing was forwarded to the module.